A numeric CLumEdit already holding a value with many integer digits can have its decimals raised past the 17-digit limit. That call still reports success even though the value cannot be shown that way. The call should fail, and the decimals and displayed text should stay as they were.

Today CLumEdit::SetDecimals asks m_numeric to accept the new count, then calls SetValue(GetValue()) and ignores what it returns, and then reports TRUE. With 1234567890123456.0 in the edit, asking for 2 decimals needs 18 digits. SetValue probably refuses that, but the decimal count has already changed, so the edit ends up claiming 2 decimals while showing text formatted for 0. My fix is to remember the old count from m_numeric.GetDecimals() before the change. If SetValue fails, I put the old count back on m_numeric and return FALSE. Checking the digit budget up front inside m_numeric would copy the counting logic that SetValue already has, so reusing its result is simpler.

The test should check four things. Setting 2 decimals on that 16-digit value fails and GetDecimals stays 0. A negative count is still refused and leaves 0. The window text stays "1234567890123456". Setting 1 decimal, which makes exactly 17 digits, still succeeds.